The grid widget source and its sibling page files are formatted inconsistently. Some switch cases put the return on the case line, some short connect calls wrap while long calls run past the column limit, and single-statement ifs are spread over two lines. Bring these files into line with the project's clang-format style so later diffs show only real changes. Behaviour must stay exactly the same.

The code mixes layouts. The `toQt` switch puts each `return` on the same line as its `case` label. The `itemSelectionChanged` connect in the `JobGrid` constructor wraps even though it fits on one line. The `setCurrentCell` call in `SelectRow` breaks its selection-flags expression mid-argument, so it is hard to read. In the page file, short guards like `if (list.Rows() == 0) return;` and one-line range-for bodies are split across lines. Some `button(...)` assignments and `MsgBox` calls, though, overrun the apparent ~110-column limit. This points to a formatter config that was never applied across the board. I re-run clang-format rather than fix spots by hand, because hand edits would drift again. That gives case labels with their bodies on the next line, short ifs and loops kept on one line, and long argument lists wrapped at the limit with the wrapped operand indented under the call.

Nothing semantic may move. The switch still maps `AlignCenter` and `AlignRight` to the same alignments, with left as the default. Both connections keep the same lambdas. `SelectRow` still combines `ClearAndSelect` with `Rows` or `NoUpdate` based on `FullRowSelect()`. The long note string must keep its text exactly, typos included; it is only wrapped inside `QStringLiteral`. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.